The packer tests cover building archives and reading archive images back from memory. They do not follow the route the graphics core uses for its built-in archive. That route takes a packed archive file, decodes it into a buffer, opens that buffer in memory and fetches entries by name. A regression anywhere along it would go unnoticed. I want a test that walks this whole path on the archives the fixture already writes. It should also check that single packed files decode back byte for byte.

Today PackerArchiveTest checks archive images held in memory, and the lookups there find and hand back bytes. No test starts from the packed form on disk. That is the form the graphics core receives. The core asks DecodeArchiveData for the size with a null buffer, decodes into a buffer of that size, passes the result to OpenArchiveFromMemory and then calls GetArchiveFileImage by name. That sequence, the size query in particular, needs its own coverage. A mismatch between the sizing call and the decode call would otherwise get through.

I'll reuse the fixture's WHOLE.PAK and the `tree` map of expected contents. The test should assert that the size query does not return ARCHIVE_DECODE_FAILED. It should assert that the second call returns exactly that size, and that the image opens. For the lookup I'll take SND\ONE.WAV. It is probably small enough that the packer stores it unpacked, so its bytes should appear verbatim at the returned offset within the decoded image. The test checks the entry size and the contents, and the message names that assumption so a change in packing policy is easy to diagnose. The archive gets closed afterwards. The other half of the test decodes B.PAK on its own and compares the result with IMG\B.BMP. It also requires that the packed file be smaller than its decoded form, so the test notices if the packer stops compressing.

Separately, in the image-exercising helper, EXPECT_GE(touched, 0u) is always true for an unsigned value and so checks nothing. Its only job was to stop the compiler from discarding the reads. I'll replace it with a store into a volatile sink, which keeps those reads without pretending to be an assertion.